When the module answers "00" (a response file was delivered) but no such file exists, Receive still hands the host a destination path under SourceIn that points to nothing. It should instead fail, report that the announced response file is missing, and hand over no path.

Today HandleResponse logs the file size, builds a timestamped stem under pathSourceIn, and tries MoveToFreeName. If the move fails, it still picks a free name, numbered only if the plain one is taken, and puts that into the answer. So a missing file yields a return of 3 and an answer naming an "orvane_response_" path that does not exist. The host then trusts a path to nothing. I would rather check the announced path before anything else, using platform::FindEntry. An empty name, a missing entry, or a folder all count as missing. In that case the answer fails with a message and r is set to the error code, which is why HandleResponse needs r by reference. I also want to refuse a stem that would not fit in the answer, before anything moves. On a failed move I report where the file still lies, not a fabricated name.

The test must pin the exact return (-28) and the exact answer text, "-28|El archivo de respuesta anunciado no existe.". That replaces the old checks on the orvane_response_ name and its absence. The neighbouring cases, such as non-"00" codes leaving the answer as passed, should stay as they are.